Unattended runs against a damaged or cut-off image print one stderr line for every failed read. That can be thousands of lines, and nothing sums them up at the end. When an image named with --image cannot be used, the message gives no reason. An image too small to hold a single sector is accepted silently. A very large COUNT given to `read` can get past the end-of-device check. The wanted outcome: failed reads end the run with one summary line, image errors say why, empty images are refused, and out-of-range reads are always rejected.

Today `TerminalPrompt::AskAbortRetryIgnore` prints the caption and text of every read error before it looks at the mode. When `--on-error` answers abort or ignore, or when "ask" falls back to abort because stdin is not a terminal, each failure still produces its own line. On a bad disk that buries the real output. `CliApp::Main` then returns 0 or passes the exception text through, with nothing to say how many reads failed. I want the prompt to print only when it is really going to ask. In the answered cases it should count the failure, remember the first one as a single line, and note whether any answer was abort. `Main` then reports `prompt_->Summary()` once. If commands finished normally, the exit code is 1 when an abort happened and 0 otherwise. If an exception ends the run, and an abort probably often does, the summary is appended to the error line after "; " through a small `ReadFailures()` helper. That keeps the one-line-per-run rule.

The bare "cannot read image X" comes from `Devices()`, which only knows that no dkBIOS device with number 0x80+i showed up. Detection itself does not give a reason, so I will find one afterwards. I stat the path and report strerror if stat fails. I name folders, and things that are neither regular files nor block devices, in plain words. I try to open the file read-only, and only if that succeeds fall back to "its size cannot be read". I open with O_NONBLOCK and close at once so the check itself cannot hang. Calling strerror straight after the failing call keeps errno intact.

An image smaller than one sector does become a device, but with TotalSectors 0, and every command after that would misbehave. After detection I look at each dkBIOS device whose number is at least 0x80 and whose index (Number − 0x80) falls within the images list. If its TotalSectors is 0, I refuse it with "is empty: it holds no whole sector". The lower-bound test matters because the subtraction is unsigned.

In `CmdRead`, FIRST is limited to 32 bits, but COUNT comes from `ParseNumber` unbounded. So `first + count` can wrap around and compare as small. The fix is to test without adding: reject when count exceeds TotalSectors, or when first exceeds TotalSectors minus count. The subtraction cannot underflow once the first test has passed. The error message still prints `first + count - 1`, which may wrap for a huge count. That only affects the wording, not the decision.

The existing browse test that expects "cannot read image /nonexistent/disk.img" must now expect the ": No such file or directory" suffix. New tests should pin down several things. A folder passed as an image should produce its reason. A zero-length or sub-sector image file should give the "empty" message with exit code 1. A read with an enormous COUNT should be rejected as beyond the end. A failing image run with --on-error ignore should print a single "N read(s) failed, the first: … (ignored)" line and exit 0. The same run with abort should show "(aborted)" and exit 1.